The transform store tests build their own ICC profiles with file-local helpers. There is a printer-like table profile, an sRGB profile and a save-to-bytes routine. Other test files need the same kinds of profiles and would have to copy this code. The table profile also has a fixed darkening exponent, so a test cannot make two profiles that differ only in their colour data. The profile builders should live in the shared test support, available to every test. The table profile should be able to vary, so that tests can get distinct but similar profiles.

Right now the transform store test file defines its own profile builders in its anonymous namespace. Save serialises a cmsHPROFILE to a byte vector. DarkRgb is a CLUT sampler that runs the Lab→sRGB transform and then raises each channel to the power 1.1 + 0.1·k. TableProfile(bool deviceCurves) assembles a v4.3 output-class RGB profile with a Lab PCS and a 17-point CLUT with tone curves around it. SrgbProfile saves the built-in sRGB profile. All of this is generic fixture code, and the only reason it lives here is that this file was the first to need it.

The need is twofold. Other tests that work with ICC profiles will want a slow-to-build, table-based printer profile and an sRGB profile, and copying a couple of screens of Little CMS pipeline code would drift. The exponent base 1.1 is also hard-coded in DarkRgb. That means every TableProfile call with the same deviceCurves flag yields identical bytes, and a test that needs two different profiles of the same shape, for instance to check that keys differ, has no way to get them.

I'll move these builders into a shared support header alongside the existing fixtures header, in the fixtures namespace. TableProfile will take the base exponent as its first argument, before the deviceCurves flag. The sampler then needs that exponent passed through its cargo. Today the cargo is only the toRgb transform, so the new home will probably need a small struct carrying both the transform and the exponent. I could have added an overload or a second bool, but a numeric exponent is the natural knob: it changes the CLUT contents and so the bytes, while the structure that decides whether the transform can be kept stays untouched. I'll keep the deviceCurves semantics exactly as the existing comment describes. Curves on the device side give the kind of transform that is kept. Curves on the PCS side let Little CMS optimise down to a bare table, which cannot be kept exactly.

In this file the local definitions of Save, DarkRgb, TableProfile and SrgbProfile go away, along with the cmath include, which only DarkRgb used. I'll add the support header and using-declarations for fixtures::SrgbProfile and fixtures::TableProfile so call sites read the same. The one caller that passed false now has to spell out the exponent, so it becomes TableProfile(1.1, false), keeping its profile byte-identical to before. Callers relying on the default need a look. If the shared signature gives the exponent a default of 1.1 and deviceCurves a default of true, the bare TableProfile() calls stay valid. I still need to confirm that when writing the header. TransformPtr, ProfilePtr and Build stay here because Build still uses them, and the header will need its own equivalents or raw cleanup.

One edge case is the exponent range. Values near 1.0 make the CLUT nearly identity on top of sRGB, which could change how much Little CMS can optimise. I won't push that. Current callers stick to 1.1, and new callers should pick values close to it. The 0.1·k per-channel spread should stay so the channels remain distinct.

As for tests, the existing suite is the main check. TransformThatCannotBeKeptIsMarkedAndBuiltEachTime must still see the odd profile's transform refused for exact storage, and the keepable cases must still round-trip. If I add anything, it should be an assertion that TableProfile with two different exponents yields different bytes, while equal arguments yield equal bytes.